The side panel of a well — the next-pair preview, the speed dial, and the special-combo card with its two-line label, the second-weapon badge and the panic lamp — is always drawn at the fixed one-player screen positions. That is fine for a single well, but versus mode puts two wells side by side in a wider view, and each well needs its panel beside its own grid, possibly smaller and without the label where there is no room. Each well's panel elements should be placeable per well, and the one-player layout must look exactly as it does today.

Right now gamefield::draw, drawpanel and drawbadgeandlamp draw the panel from global constants. The preview pair sits at PREVIEWX and PREVIEWY with CELLSIZE blobs, the second blob offset by CELLSIZE. The two label lines go at COMBOLABELX and COMBOLABELY, the second one 13 pixels lower. The dial uses DIALX, DIALY and DIALSIZE, and the badge and lamp use BADGEX/BADGEY and LAMPX/LAMPY at BADGESIZE. The grid already takes its position from fieldplace via looks.getplace(), so the well itself can be moved, but its panel cannot follow. In versus, with a second well in the wider view, both panels would be drawn on top of each other at the one-player spots.

The fix that matches the existing pattern is to give fieldplace a panel description, fieldpanel, alongside left, top and cell. Its members default to the current constants, so the one-player field changes nothing, and the drawing code reads from looks.getplace().panel. I'd rather not derive the panel positions from the grid's left and top with fixed offsets. The versus layout may want a different arrangement and a different scale, such as a smaller dial or no label at all, and an offset rule can't express that. So the panel carries explicit coordinates and sizes: previewcell, dialsize and badgesize, plus a label flag for whether the two-line label fits.

A few details need care. The dial's angle-zero workaround places the image by its corner when it isn't rotated. It must now subtract half of panel.dialsize from panel.dialx and panel.dialy instead of half of DIALSIZE. DIALPICTURE stays, since that is the source texture size and not the screen size. The preview's second blob must step by panel.previewcell, and the positions have to be cast to float. The label's 13-pixel line spacing stays fixed. The second frost effect anchors to ICINGX/ICINGY relative to the dial, so the panel should also scale that offset from DIALX/DIALY by dialsize over DIALSIZE. Whatever draws the frost probably needs to switch to that, and I still need to look at it. I'll add defaulted operator== to fieldpanel and fieldplace so places can be compared.

Other parts of the project are moving to a wide view with a variable gamewidth, where the context's gamewidth() replaces GAMEWIDTH in the effects and the mouse mapping. This panel work is what lets a second well's side panel live in that wider picture. Setting up the actual versus placements happens wherever the looks assign places, which I need to review.

For tests, the main thing to pin down is that a default fieldplace draws the panel pixel-for-pixel as before. A placement with a different dial size should put the dial centred on the given point both at angle zero and at other angles. With label false, no label text should appear. The badge and lamp should land at their configured corners and size, and icingx()/icingy() should match ICINGX/ICINGY for the default panel.